Reading a property list whose dictionary repeats a key keeps the first value. Python's plistlib and libplist keep the last, so a file edited by appending a key to override an earlier one reads differently here than everywhere else. The read form meant to stay quiet, for callers that write one log line per file, still logs the repeated-key line itself, so one file can produce two lines. The XML writer has no user, since every list the program writes is binary. The binary writer can also produce a dictionary whose keys collide when the list is read back.

Today `fromMemory` with a refusal string is supposed to be the quiet form: it fills in why the read answered none and leaves the log line to the caller. But once `ListBuilder` reports `droppedKeys()`, it calls `logLine` itself with "the key … reads the same as another of its dictionary; its value is dropped". A caller that refuses the list for its own reasons, or writes its own line, therefore gets a second line it never asked for. The builder also keeps the first value of keys that read the same. The exception is a key read as Latin-1, where the UTF-8 entry wins, and the per-entry `readAsLatin1` vector and the `addKey` flag exist only to support that rule.

I want the same answer plistlib and libplist give. Keys that read the same keep one entry, in the first one's place, holding the last one's value. That rule needs no knowledge of how a key was decoded, so `readAsLatin1` leaves `Open` and `addKey`, and `index` can take the container directly. I'll rename the counters to `repeatedKeys` and `firstRepeatedKey`, because nothing is dropped any more; entries merge. I also want to check whether `expectsValue` still has callers, and remove it if it has none.

For the logging I could add a "quiet" flag, or a second string out-parameter next to the refusal. I'd rather have one small report struct that carries both the refusal and a prebuilt repeated-key line, with a method that says that line once and then clears it. A caller that refuses the list writes its refusal. A caller that accepts the list calls the method. Either way a file costs one line. The loud forms (`fromFile(path)`, the three-argument `fromMemory`) go through one helper. When the list is none, it logs "cannot read '<origin>' (<why>)"; otherwise it says the repeated key. I'll keep a `std::string& refusal` overload of `fromMemory` for tests of readers that only care why a read answered none. It deliberately says nothing about repeated keys, and the header should say so. Both `fromFile` and `fromMemory` must reset the report first, so a reused report never carries an old line. When more than one key repeats, the line keeps its ", and N more like it" tail.

On the writing side, every list the program writes is binary, so `toXml` and its `XmlListWriter` include go. I need to find any remaining callers or tests of `toXml`, and probably the XML writer files themselves. The file-level comments that mention "the writers" become singular. A non-UTF-8 key is presumably written so that it reads back as its Latin-1 form. In that case, a dictionary holding such a key beside that Latin-1 string would reread as a repeated key and quietly merge. `toBinary` should refuse it instead, returning empty with one log line. The check itself belongs in `BinaryListWriter`, which I still need to update, and the header comments on both `toBinary` forms should say so.

Edge cases: the same key three times keeps the third value in the first position. A non-UTF-8 key followed by its UTF-8 form now keeps whichever value comes last, with no preference for UTF-8. Nested dictionaries each count toward the repeated total. A list that is refused outright never sets the repeated-key line, because the builder's count is only read after `complete()` succeeds.

Tests should pin down several things:
- For both XML and binary input, the last value wins and the entry's position is the first occurrence.
- The repeated-key line has the exact wording, including the "more like it" suffix.
- The quiet form logs nothing and fills the report; the string overload fills only the refusal.
- Saying the line twice produces it once.
- A reused report is cleared at the next read.
- `toBinary` returns empty for the colliding-key dictionary.